When the transmit-level register gives a bogus reading, such as 0xFF while the FIFO is actually empty, the transmit interrupt handler sends nothing and the port stops transmitting for good. txActive stays set, no further interrupt ever comes, and the queued data is never sent. A bad reading should cost at most one pass, and the ring should always drain.

Today TransmitService asks TransmitRoom for space. A reading above the FIFO depth counts as no room, so the burst is zero and the handler returns. The comment assumes the FIFO is full and that the next transmit-empty interrupt will bring us back. Reading IIR has already cleared that interrupt, though. If the FIFO is really empty, nothing drains and nothing fires again, so txActive stays 1 and the ring sits stranded. My fix on the zero-burst path is to write IER to None and then back to All, the same kick WritePort uses. That makes the channel raise a fresh transmit interrupt as soon as it has room, either right away or once the line has drained the FIFO. This covers both the real-full case and the glitch without having to tell them apart.

The Isr test for no room, which loops over levels 64 and 0xFF, needs to expect the two extra IER writes, 0x00 then 0x0F. It should also pin that txCount, txTail and txActive stay as they were. An engine-level test should glitch the transmit level and still see every byte arrive, with txActive ending at 0.